Reopening a saved session does not bring the molecule back the way it was. Each saved pull is re-applied as if it were a new live push, running a whole simulation step on the network's current mode settings. So a force recorded under another mode route can deform the structure differently. The device's undo also knows nothing about these forces, so they cannot be taken back one at a time. The haptic workspace orientation and translation are not carried across either. After a reload, the deformation, the selection, undo and the device workspace should all match what was saved.

Today `applyForceToELN` checks the node index against `getAmountOfAtoms()`. It then writes all 22 state positions under a `ModeChangeToken`, marks the atom as in contact and selected, and saves its initial position. It adds the force with `addAForce`, sets the equilibrium force and calls `applyNonScaleForce`. Finally it runs `eln->simulate()`, flips the atom to state 2, calls `zeroF()` and requests a step. That replays the pull through whatever modes the network currently has selected, not the route stored with the force. It also leaves the atom out of the haptic device's selection stack. The atom is put straight into the network's list, so undo has nothing to pop for it.

Rather than rebuild that sequence here, I want the network to own the restore. I pack node, force, magnitude, eqForce and mode state into one record and hand it to `restoreKeptForce`. That puts it back as a kept force whose response goes through its own recorded route, without running a simulation step from the view. The same record shape is what `keptForces()` and `serialize` produce, so saving and loading share one description of a force. The failure message becomes more general because the network now decides whether the force can be taken. Out-of-range nodes are probably among the refusals, but that still needs a look. After a successful restore I set `setNeedsListUpdate(true)` so the lists get rebuilt.

For selection, I route through a new `Haptics::restoreSelection` when a device exists. It takes the selection mutex, adds the atom to the network list, marks it selected and pushes it onto `selectionStack`. That stack is what `popLastSelectionFromStack` and `resetAllForces` unwind, so undo can take restored forces out. Without a device I fall back to adding the atom to the list and selecting it, as before. I also add `writeHapticTransformationData` and `insertHapticTransformationData`. They copy the device's transform, the last and current rotations and the translation vector into and out of the session workspace. Both return false when there is no device, so callers can tell nothing was written or applied.

Tests should check that kept forces come back by each mode route: all modes, the first N, and a ticked set. The restored displacement should match the pulled one, and each node's force, state array and pressed state should survive. The serialized size should be a count plus fixed-size records. A window-level test should save, reopen and compare forces, the applied-forces text, the mode checkboxes, the slider, the workspace and node positions. It should then show that undo removes the restored forces.